Choosing Exit, or closing the main window, ends the program at once, even after the user has changed settings and not saved them. The changes are then lost without a word. After a change since the last load or Save, Exit should ask whether to save, discard or cancel. When nothing has changed, it should still end straight away. Also, turning on the keep-own-lines mode should tell the user which values it keeps as they are.

Today mnuexit_Click calls UnloadAll directly. Form_QueryUnload ends with return false, so closing the window goes through as well. A slider change followed by Exit quits with no dialog at all, and the current test ExitEndsWithoutAsking pins exactly that. I want one check that both paths share. Form_QueryUnload will return its negation, since returning true there evidently keeps the window open, and the menu handler will call UnloadAll only when the check allows it. The check asks only when there is a change since the last Save and the window is in Mode::Main. In any other mode the old behaviour stays. For Save I reuse mnusave_Click rather than write a second save path. Save can show its own confirmation, which the user may decline, so I quit only if the change state is clear afterwards.

This needs a SaveDiscardCancel button set and Save, Discard and Cancel answers. The Qt box should make Save the default and Cancel the Escape button. A table test should pin each case: no change quits silently; Cancel stays; Save then No stays unsaved; Discard quits unsaved; Save then Yes writes autoexec.cfg and quits.